Today the update check and the option-file check hand a document of any size or depth straight to the XML parser. An oversized or very deeply nested server answer or option file could use too much memory and stall the app. Such input should be rejected, treated as no answer or as a broken file.

At present, CreateXmlFromInputStream calls wxXmlDocument::Load on the network stream directly, and CheckIntegrity loads filePath_ the same way. Neither puts any cap on how many bytes are read or how deeply elements nest. A real update answer and a real option file are only a few hundred bytes, so a 64 KiB ceiling for each leaves ample room. I am adding two constants, kUpdateAnswerMaxBytes and kMaxFileBytes, to the header so each call site has its own documented limit. I need cstddef for std::size_t.

I would rather read into a byte buffer with a hard cap and then parse that buffer through a helper that probably also checks nesting depth. Wrapping Load would not work, because it gives no way to stop early. Any failure keeps the current contract: an empty string from CreateXmlFromInputStream, and false from CheckIntegrity. Tests should cover a stream one byte past the limit, a deeply nested document, an answer exactly at the limit, and a normal answer that still yields its version number.